The application's user-interface layer has no way to choose several files in one open dialog. It also cannot ask for palette settings, ask the frame-size question (trim, make default) or run the new-animation wizard. Without these, importing several images and creating a new animation from chosen images can't be driven through the same interface the rest of the app and its tests use.

The abstract UserInterface is gaining pure virtuals for a multi-file open dialog, the palette prompt, the frame-size question and the new-animation wizard. That means every concrete implementation has to declare and define them or it stops compiling. This header is the Qt-widget implementation, which holds an owner widget. It needs override declarations for AskOpenFileNames, AskPaletteSettings, AskFrameSize and RunNewAnimationWizard, with signatures matching the base exactly. In the .cpp, RunFileDialog already builds the QFileDialog. I would rather widen it to return a QStringList and take a "several" flag than write a second dialog routine. The single-file ask then just takes the first entry. The new methods show the frame-size, palette-prompt and wizard forms.

For edge cases: cancel yields an empty list or nullopt. AskFrameSize must write the controls' state back into the choice even on Cancel, as the interface comment requires. The scripted and bench test doubles need the same overrides. A test should check that a cancelled frame-size dialog still reports the checkbox state, and that the chosen files come back as full paths.